On AMD systems, the CPU temperature we report under the package key comes from Tctl, which on some parts is a fan-control value offset well above the real die temperature. Users see a CPU that looks hotter than it is. Where the chip reports a true Tdie, that should be the package temperature. Chips that report only Tctl should keep working as they do now.

Right now the rule table sends k10temp and zenpower "Tctl" to TC0D and "Tdie" to TC0F, and "Tccd*" to TC0E. When several inputs sit behind one key, the hottest reading wins. So TC0D carries Tctl, which is offset 10 to 27 °C above the die on some parts. The real die value goes to TC0F, where fewer readers look. What I want is Tdie under TC0D whenever the chip has it, and Tctl there only as a fallback. Remapping Tdie to TC0D is not enough on its own. With both on the same key, the hottest-wins rule would still pick Tctl. So in HwmonSMCClient::build I first check per chip, with std::any_of, whether any temperature is labelled exactly "Tdie". If one is, I skip that chip's Tctl. The check is per chip, so one chip's Tdie never hides another chip's Tctl. Coretemp and the other chips are untouched.

The key-map comment in the other file has to say the same thing. TC0F now only comes from coretemp cores, so AMD systems probably lose that key. That needs a look wherever TC0F is read. Tests should cover three cases. A chip with both Tctl and Tdie should put only Tdie's input under TC0D. A Tctl-only chip should still put Tctl under TC0D. Tccd inputs should stay on TC0E.